When the schedule has problems, a command-line generate run still publishes a partial site and only exits with code 3. A script calling tidemark will not notice that the site is half-built. By default the command line should publish nothing when the schedule has problems. Users who want the current behaviour should be able to ask for it with --keep-going.

Today a RunRequest starts its settings from RunSettings::Defaults(), the same values the main window loads. The options then layer on top of those. Whatever the defaults say about continuing past schedule problems therefore also holds for the command line. For the GUI that is fine, because a person sees the result and the messages. A script only sees the exit code, and the folder is left holding whatever was written. I do not want to change RunSettings::Defaults() itself, because the main window has to keep its behaviour. Instead I'll add a small command-line defaults function that copies the window's defaults and turns publishing.keepGoing off. RunRequest will use that as its initial value.

The --keep-going flag only ever sets keepGoing to true, so the new default is what makes that flag meaningful. The reporting side needs to cope with a held-back run. It should print the check's findings and say nothing was published. It should print no pages line and keep exit code 3. Tests should cover both cases. An unsorted or empty schedule without the flag should give exit 3, empty stdout and an untouched output folder. The same run with --keep-going should still publish.